The main window knows the concrete types of its pages. When the fraction resolution changes, it looks for convert pages by type and tells each built one. When the density changes or a page comes into view, it checks whether the shown page is a weight page or the turning page and calls each one's own method. So every new page that cares about these settings means another header and another cast in the main window. The window should hand these settings to whatever pages want them without naming any page type. Pages should also be told the width of the first page when they are made.

Right now chooseFractionResolution walks every built page and uses qobject_cast<ConvertPage*> to call setFractionResolution. recalculateShownPage looks at the active page and tries qobject_cast<WeightPage*> first, then TurningPage. Each has its own method name, recalculate or followDensity. That is why the main window includes convert/ConvertPage.h, turning/TurningPage.h and weights/WeightPage.h, even though pages are otherwise made through pageRegistry with a plain make(context) factory. The registry already keeps page creation generic. Only these two notifications still tie the window to particular pages.

I'll add a small interface in widgets/SettingsListener.h with fractionResolutionChanged(int) and densityChanged(). Pages that care will inherit it, and the window will dynamic_cast to it. I'm choosing dynamic_cast over qobject_cast because the listener is probably a plain C++ mixin, not a QObject, so qobject_cast won't work on it. A QWidget that isn't a listener gives nullptr, and a null builtPage for a page not made yet does too. I also have to keep the existing behaviour that an unbuilt page picks up fractionResolution_ through PageContext when it is made. The other option, Qt signals on the window that each page connects to, would work. But it would change the timing: today only the shown page recalculates on a density change, and a broadcast would run work on hidden pages.

While I'm in buildPages I'll switch PageContext to designated initialisers. I'm adding a field, and positional init is fragile once there are seven members. The new firstPageWidth comes from pageControl_->pageWidth(kInitialClientWidth), which the weight page probably uses for its width block. closeWindow keeps the same lambda that calls close().

Elsewhere, ConvertPage, WeightPage and TurningPage each need to inherit the interface and rename or forward their methods. The PageContext struct needs the new field, and the member order has to match the designated initialisers. Tests should check three things. A fraction-resolution change reaches every built convert page and leaves other pages alone. A density change recalculates the active weight page and lets the turning page follow the density. Pages made after a change still start with the current resolution.